The timeline and analyse commands each parse the same per-user arguments with their own copy of the loop: the user name, repeated --session LINE and --out FILE. Their error messages and behaviour can drift apart. The shared part should be handled once, while each command keeps its own options and checks.

Today checkTimelineArgs and checkAnalyseArgs repeat the same parsing. Each requires a first argument not starting with "--" as the user. It collects each --session value into o.sessions and makes --out absolute through paths.absolute. It reports a missing user or an unknown argument with a message naming the command. Analyse also accepts --all-sessions and --per-session, and timeline accepts nothing else. I want one helper, declared beside the other check functions, that takes the command name for the messages. It also takes a plain function pointer that tries any other argument and says whether the command owns it. Captureless lambdas convert to that pointer. A boolean "accepts --all-sessions" parameter would have been simpler, but it does not scale to the next command.

The checks that come after parsing stay in each caller: timeline's "exactly one séance" rule and analyse's rule that --session and --all-sessions exclude each other. Tests should pin these. The error texts should be identical to today's for a missing user, a dangling --session or --out, and an unknown argument, and the command name should be substituted correctly. Analyse should still set allSessions and perSession. Timeline should reject --all-sessions as unknown.